Today the engine's request server starts a new thread for every connection that the accept thread does not answer itself, and it joins that thread once the connection ends. When clients connect one after another, or in bursts, the server spends that cost again and again. A connection that arrives just after another has finished still waits for a thread to start. Serving threads should be reused: a thread that has answered a connection should take the next one. A thread that sits idle for a while should end, so a quiet server holds no threads. Stop must still wake and join everything promptly.

Right now each `Connection` owns its `std::thread` and an atomic `finished` flag. `Accept` puts the connection into `m_connections` and starts `Serve` on it. `ReapLocked` joins the connections that have finished. `Stop` interrupts every connection's socket, swaps the list out and joins each thread. So a thread lives exactly as long as one connection. It is created and joined every time, and if it cannot be created the connection closes unanswered.

I want to separate the connection from the thread that serves it. A `Connection` keeps only its socket and peer address. A new `Worker` holds the thread, a `serving` pointer to the connection in hand, and `finished`. Accepted connections go into a deque, `m_waiting`. A condition variable, `m_connectionWaiting`, tells idle threads that a connection is waiting or that the server is stopping. An `m_idleWorkers` count lets `Accept` decide between waking an idle thread and starting a new one. `Accept` wakes one when the idle count is at least the number of waiting connections, and starts a thread otherwise. This keeps the old behaviour under load, because a burst still gets as many threads as it needs. It also avoids a fixed pool that would hold threads forever or cap concurrency. The new `Work` loop waits at most `kIdleWorkerTime`, which is ten seconds, for a connection. When the wait times out it ends, marks itself finished, and `ReapLocked` later joins it. All worker fields now live under `m_connectionsMutex`, so `finished` becomes a plain bool.

`m_workers` stays a `std::list` because each thread holds a reference to its own `Worker`. `Stop` swaps the list out and joins the threads. Swapping moves the nodes without relocating them, so those references stay valid. `Stop` now interrupts only the connections a worker is actually serving, through `serving`. It notifies the condition variable so idle workers see `m_stopping` and leave. After the joins it clears `m_waiting`, so connections no thread took close unanswered. The header comments need to say this, for the class and for `Stop`. `ReapLocked`'s comment should say it joins serving threads rather than connections.

Several edge cases need care. A worker woken because of a stop must not take a connection, so `m_stopping` is checked after the wait as well as before it. The wait's predicate decides between a real wake and a timeout. If starting a thread fails, `Accept` has to remove both the worker entry it just added and the connection it just queued. Otherwise a dead worker would wait to be joined and a connection would wait forever. `serving` is cleared under the lock once `Serve` returns, so `Stop` never interrupts a connection that has already been destroyed.

Tests should pin down several behaviours. Two connections in sequence are served by one thread. Simultaneous connections are all served concurrently. An idle thread ends after the idle time and is reaped on the next accept. `Stop` returns promptly with idle threads and with a connection mid-request. A connection still queued when `Stop` runs is closed without a reply.